Cancelling deferred work on the run loop is keyed by a raw object address plus an operation string. An owner that forgets to cancel before it dies can still be called back. A typo in the operation name silently withdraws nothing. The loop also keeps timers alive on its own. Failures are hidden too: a second watch on the same descriptor, a descriptor epoll refuses, a failed event-mask change and a failed wait all go unnoticed. I want cancellation tied to the lifetime of what the owner holds, and these errors reported loudly.

Today `post` takes a `target` pointer and an `operation` string. Each call posted with a target is also linked into a `byTarget_` map of lists, and `cancel`/`cancelAll` walk that index to withdraw calls. Nothing ties the index to the owner's life. If an object is destroyed without calling `cancelAll(this)`, its queued lambdas still run against a dead `this`. A mistyped operation name matches nothing and fails silently. Timers work the same way: `timers_` holds a `shared_ptr<Timer>`, so the loop keeps a scheduled timer alive whether or not anyone still wants it.

I want cancellation by handle. The queues will own each call through a `shared_ptr<DeferredCall>`. `defer` returns a move-only `PendingCall` that keeps only a `weak_ptr`, and its destructor withdraws the call. An object that holds its handles as members can then never be called back after it is gone. `pending()` is simply whether the weak pointer has not expired. `runDeferred` moves the function out and lets the node go before invoking it, so a call that is running is no longer pending, and cancelling it from inside does nothing. A small `PendingCalls` group covers owners that defer many calls. It prunes finished handles whenever a new call is added. I keep plain `post` for fire-and-forget work. The `byTarget_` index and the string keys go away. That also removes the hashing and list bookkeeping from every post. Every caller of the old `post(..., target, operation)`, `cancel` and `cancelAll` has to move to handles; the socket code is one of them, and I still need to check the rest.

The re-entrancy rules stay as they are. `withdraw` first takes the node out of its queue and clears `queued`. Only then does it null `call`, so destroying the captured state can safely post or cancel. `cancel` holds a locked `shared_ptr` across the withdraw, so the node itself outlives the callback's destruction. The loop destructor needs care. It marks timers invalid and drops them. It then moves every pending node out and marks each one not queued before releasing them, so a handle cancelled from a destructor returns early instead of touching half-cleared queues. It clears the queues once more afterwards in case something posted during teardown.

For timers, `timers_` will store raw pointers and `Timer`'s destructor will invalidate, so the owner's `shared_ptr` decides the timer's lifetime. `fireTimers` needs each due timer alive through the whole pass, so it takes `shared_from_this()`. `Timer` must therefore derive from `enable_shared_from_this`, and `schedule` keeps creating it with `make_shared`.

On errors: a failed epoll registration of the wake fd in the constructor now closes both descriptors and throws `std::system_error`. `addWatch` tracks descriptors in `watchedFds_`. It throws `EEXIST` for a second watch, because a second ADD would otherwise fail silently and one watch would never fire. It also throws the errno when epoll refuses the descriptor, as for a regular file or a closed fd. All checks come before `watches_` is touched, since a throwing `FdWatch` constructor never runs its destructor. `updateWatch` treats `ENOENT` on DEL as success and falls back from MOD to ADD. It logs any other failure and returns false through `setEvents`; note that `events_` has already been updated by then. A wait failure other than `EINTR` now throws instead of spinning.

Tests should check that destroying one handle withdraws only its call, and that cancelling every other call among many keeps the rest in posting order. A second `cancel` should do nothing. Handles and plain posts should interleave in order. `cancelAll` on one group should leave another group's calls intact. A second watch on the same eventfd, and a watch on a regular file, should both throw `std::system_error`.